Text drawn through the text service picks fonts by family name, but some names the product asks for are not resolved to the intended installed fonts. Pango then falls back to whatever it finds. Those names should map to the right fonts from the first lookup on, so rendered text looks consistent.

MakeContext builds a PangoContext from the default pango-cairo font map and sets grey antialiasing on it, because sub-pixel colours fringe on transparent surfaces. Nothing here tells the font system about our font aliases. So a family name we use but that fontconfig doesn't know probably gets resolved to a generic fallback. The aliases have to be registered before pango does its first font lookup. Lookups can be cached, so registering later might not take effect for fonts already resolved.

Making the context is the natural choke point, since every layout in this namespace starts from it. I'll call InstallFontAliases from plat/font_aliases.h at the top of MakeContext. If MakeContext runs more than once, that function probably needs to be idempotent; I still need to check that. A test should pin down that an aliased family resolves to the intended font on the first layout created.